The Windows window and the Qt window each keep their own copy of the Tab order: the same list of controls, written out twice. Both follow the screen: the top rows, the left column, the middle, then the right panel. Nothing keeps the two copies in step. If someone moves or adds a control and updates only one copy, Tab walks the two windows differently without anyone noticing. The order should be written down once, so that both windows always move focus through the controls in the same sequence.

Today the Win32 form keeps a file-local constexpr table, kTabOrder, of (Ctl, index) pairs. Build() walks it to decide creation order, which is how Windows gets its Tab order, and then appends every other entry of DesignTable() not yet in the list. The Qt form keeps a local array, tabOrder, inside its constructor, with the same entries in the same order, and chains setTabOrder over adjacent pairs. The two lists match now only because they were copied by hand. That duplication is the whole problem.

I am moving the table into the shared header next to ControlSlot and ControlDesign, as an inline constexpr kTabOrder. Both forms already speak in Ctl and indices from that header, so this is the natural home, and inline constexpr gives one definition across translation units. The alternative would be to have Qt derive its order from the Win32 table or from DesignTable(). That would tie the portable form to Windows-only code, and DesignTable()'s order is probably not the screen order anyway. So a shared table it is. In the Win32 file I delete the local table and its comment, keeping a short note at the loop that the controls are made in Tab order and the rest follow. The loops themselves keep working unchanged on the shared name. On the Qt side, the constructor's local array goes, and its setTabOrder loop reads kTabOrder instead.

Edge cases stay as before. lblReadStatus index 4 leads the list, and Qt still sets focus explicitly on txtTestFile afterwards. The Win32 "rest after them" pass still catches anything the table omits. It is worth checking that no other file defined its own kTabOrder that would now collide. A useful test asserts that every kTabOrder entry resolves through FindDesign to a real design, and that no pair appears twice, so either window's Tab chain breaks loudly if the table drifts from the design.